The metafile worker sets its address-space and processor-time limits but ignores whether those calls succeed. A worker that failed to set them still says it is ready and draws pictures with no bounds. A picture that crashes the worker can also leave a core file the size of the worker in the program's working folder. The worker should refuse to draw whenever it cannot apply its limits, so the program sees a failed worker. It should never write a core file. The worker and the program should agree on the socket descriptor and on sanitizer detection from one place instead of two copies.

Today the worker calls LimitAddressSpace once, after the drawer is constructed and before it sends the ready message, and calls LimitProcessorTime before each picture. Both return void and ignore every return value. In LimitProcessorTime, a failed getrusage or getrlimit leaves zeroed structures. The code then computes a limit from them and calls setrlimit anyway. If setrlimit itself fails, the worker carries on as though the limit were in place. The worker also never touches RLIMIT_CORE, so a crash falls back to whatever core policy it inherited.

The worker is there to contain pictures that misbehave, and its limits are what do the containing. A worker without them is worse than no worker, because the program trusts its answers as bounded. I want a failure to set any limit to end the worker. It should not try to report the failure over the protocol. An exit before the ready message looks to the program like a worker that never became ready. An exit after a request is read looks like a worker that ended without an answer. The program probably already turns both into a worker failure, so the protocol needs no new message. I'll use exit status 3, which is distinct from 0 (socket closed or write failed) and 2 (bad request), so the cause stays visible to anyone inspecting the status. The helpers become bool-returning. LimitProcessorTime checks getrusage and getrlimit before computing anything and keeps its existing RLIM_INFINITY handling.

The core limit goes first, right after PR_SET_PDEATHSIG and before QGuiApplication is built. A crash while Qt starts up, or while the drawer is constructed, should not dump either. I set both soft and hard to zero. Lowering the hard limit needs no privilege, and nothing in the worker needs to raise it again. The address-space limit keeps its place after setup, because it is measured from the address space in use at that point.

Two definitions are currently duplicated. The worker keeps its own kSocket = 3 while the program has kWorkerSocket = 3 for the dup2 in its spawn actions. Those must never drift, so the constant moves into the protocol header as kWorkerSocket, and both sides use protocol::kWorkerSocket. Likewise, the worker works out for itself whether it is built under AddressSanitizer to decide on __asan_default_options. The header that declares TMetafileFault now defines BRELVONIX_ADDRESS_SANITIZED, since the program also needs to know it is running a slower, larger worker. The worker tests that shared macro and drops its local one, and the ASan options themselves stay as they are. The worker source must pick up both headers through its includes, which still needs a look.

One edge case is that exiting through _exit skips destructors, QGuiApplication's included. That matches how the worker already leaves on every other path, and nothing needs flushing. Another is that the first LimitProcessorTime failure can come after the ready message. The program is then waiting on an answer and sees the connection close, which it should already handle like a crash.

For tests, forcing setrlimit to fail from outside is awkward. I'd rather check the observable side. A worker that exits or stays silent before readiness should be reported as a failed or unavailable worker, and the silent-worker fixture covers the never-ready case. A picture that kills the worker should leave no core file in the working folder. On Linux a test could also read the live worker's /proc limits and check that the core limit is zero and the address-space limit is finite.